The benchmark files each carry their own copy of the per-thread CPU clock helper. The band benchmark also hand-rolls the batched median timing loop that the callback benchmark already implements. Those copies can drift apart, so the recorded summary figures might quietly be measured in different ways. I want one shared definition of thread CPU time and of median-per-iteration timing. Every benchmark should use it, so that the figures stay comparable.

Right now the band benchmark defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. In recordFigures it runs 101 batches of 1000 bands.process calls. It stores microseconds per call in a vector, takes the element at index 50 with nth_element, and records that as "bands_block_us". The callback benchmark has the same clock function plus a templated medianMicros(body, batches, perBatch) that picks index batches/2. With 101 batches that is also 50, so the two agree today, but only by coincidence of duplication. I'll move both helpers into a shared ThreadTime.h under fm::bench. Each benchmark includes it and calls fm::bench::medianMicros with a lambda, 101 batches and 1000 per batch. The callback file can bring both helpers in with using-declarations, which keeps its call sites unchanged.

The extraction has to keep the batches/2 index and the per-call division, so the recorded numbers keep their meaning. benchmark::DoNotOptimize(bands.energy(0)) still follows the timing, so the work isn't elided. The header probably needs its own includes for <time.h>, <vector> and <algorithm>, because the callers may have relied on theirs. Other benchmark files with a local copy still need a look. The remaining includes in this file may now be unused. A quick check that both binaries build and still emit their summary keys is enough.